The resampler benchmarks cover 24-megapixel resizes with every thread running, timed against a JPEG decode. They say nothing about the case web export meets most often: a camera picture decoded at half size and then fitted into 1600 × 1600 with Lanczos3. We want benchmarks for that exact shape on a single core, both for the whole resize and for each pass on its own. Then work on the 8-bit kernels can be judged per core and per pass, and a regression in either pass shows up by itself.

The current benchmark file times Lanczos3 on a 24-megapixel synthetic picture through the public resample entry, with real time and all threads. It measures the whole resize. It cannot tell the horizontal pass from the vertical one, and the thread pool blurs per-core cost. With new paired-tap 8-bit kernels coming in alongside SeparableFilter8, I need numbers that isolate each pass on one core.

For the shape I take a 5656 × 4242 camera frame, decoded at 1/2 (2828 × 2121) and fitted into 1600 × 1600, which gives 1600 × 1200. I won't go through the public resample call. I'll build the contributors myself and call SeparableFilter8 directly with maxThreads set to 1, so CPU time is the single-core cost. The contributors use BuildReducedFilterContributors with the full-size length and a factor of 2.0. That should give the weights a real export gets after a reduced decode, rather than a plain 2828→1600 filter. The source is built as SyntheticPhoto at the half-decode width, which should be close enough to a decoded image for timing.

To time one pass alone, I give the other axis an identity list from BuildFilterContributors at scale 1. A Lanczos3 list there is one tap of weight 256, so that pass is basically a copy. The horizontal-only case keeps the output height at 2121. The vertical-only case starts from a source already 1600 wide, so it reads what the real vertical pass would read. A small enum selects both, horizontal, or vertical, and the shared setup sits outside the timing loop. DoNotOptimize on the output data keeps the work from being removed. These cases report in milliseconds and use CPU time, not UseRealTime like the existing cases, because the point is per-core cost.

There is a caveat. The near-copy pass isn't free, so the two single-pass times will not add up exactly to the combined time. The comment should say what each case actually contains. SeparableFilter8 is getting a units parameter, but I leave it at its default so the benchmark measures the best kernels the machine has. The benchmark target probably needs the contributor and engine headers, and maybe its link settings, checked.

These are benchmarks, not tests, so they assert nothing. Kernel correctness stays with the tests that compare the vector units. Here I only need setup that matches a real export, with widths 2828 and 1600 and heights 2121 and 1200, and an output raster sized to the destination contributors.